Word search gives misleading answers for two kinds of word. When a word's first character has no key, such as "3D" or "Évora", the phone searches nothing for it. The current answer reads as if the word were simply untypable somewhere, and an entry holding such a title is never reported. When folding cuts a word short, such as "B2B" typed only as "2", the answer gives the keys but not that the rest of the word is ignored. Both answers should say what the phone really does.

Right now find_word folds the word, asks key_digits for its digits, and on failure reports no_key_digits, naming the character at some position that has no key. That is true of a character in the middle of a word, but a word whose first character folds to nothing is a different case. The phone searches nothing for it, and titles like that are stored under the empty key list, not under any digits. So I add a no_keys kind, chosen when format::searches_nothing(word) holds. It takes the first character as `character` and looks the exact title up in find_exact(view, "") so the answer can name the record. In the fixture "3D" is record 8, so its answer should add that it is record 8, which the phone cannot reach. "Évora" is not in the dictionary, so it gets only the first sentence.

The second case is folding that ends early, which key_digits accepts without complaint. "B2B" folds to "b" and is listed on key 2, but nothing tells the user the "2B" is ignored. I compare folded.size() with word.size(), which works because the word is in cp1250 at one byte per character. Where folded is shorter, I record cut_character and cut_position. describe then appends "typed as … only: the phone's folding ends the word at …" to both the first-entry and the press-"next" wordings. I factor the character-to-UTF-8 conversion into a small lambda so it can serve both `character` and the cut.

The tests extend the fixture with "3D" and "B2B" at records 8 and 9. They pin the full message text for "3D", "Évora", "B2B", and "kot1". "kot1" should show that the cut text also joins the listed_as wording.